The command-line tool's frame source only knows live cameras, but a device can now be a replayed recording. On a replay, several things go wrong. A recording eventually runs out of frames, and the tool should be able to see that end cleanly rather than just fail. A loop or a seek back makes the frame index jump backwards, which is misread as tens of thousands of lost frames. A fast replay reports timing as wall-clock time, not recorded time. A replay should be handled like a camera, with honest counts and times.

Today FrameSource waits for the next frame in next() and throws CliError when the stream fails. It counts frames, dropped frames (gaps in the 16-bit frame index) and frames discarded as damaged. Timing comes from the steady clock between the first frame and the last. That all assumes a camera that never ends. A replay can end. It can restart its index by looping or seeking. It can also hand frames out faster or slower than they were taken. If an index step back is treated as a forward gap, the wrap produces a huge drop count. Wall-clock micros on a fast replay compress the stream's real timeline.

I want to keep next() for the callers that expect a frame or an error, and add try_next(), which returns false once a replay has delivered its last frame and nothing is waiting. next() then throws a clear "recording ended after N frames" error built on it. Internally I split fetching into a live path and a replay path, and share one counting step. The replay path polls until a frame is ready. It gives up as stuck once the quiet time exceeds the recording's duration plus some slack, computed at start. I track restarts separately: an index step that does not advance as a signed 16-bit value counts as a restart, not as drops. I also keep a tick count of frame periods, so micros_since_first() on a replay reflects stream time at the recorded rate.

The implementation also needs replay detection, a setup check for replays, and a --no-calib path. Tests should cover these cases. A replay should end with try_next() false and the exact frame count. Looping should count restarts with zero drops. A paced replay's micros should follow the recorded rate, and a live camera should behave as before.